The devsim client cannot be destroyed from inside one of its own callbacks. A stream owner that wants to drop the client when a frame arrives or when the connection is lost does so on the reader thread, and the destructor then tries to close and join that same thread. Closing the client while other threads are still sending is also unsafe: the socket can be closed, and its number reused, while a frame is still being written. Callbacks should be able to close or destroy their client, and a close must not race with senders.

Today the destructor calls close(). close() shuts the socket and, if it is on the reader thread, returns early so the destructor can do the join. But when the destructor itself runs on the reader thread, the reader is never let go, and destroying the still-joinable std::thread member calls std::terminate. Callbacks run while m_callbackMutex, a recursive mutex, is held, so a delete from inside a callback destroys a mutex that is still locked. On the send side, m_fd is a plain int. close() reads and closes it with no lock against sendFrame, so a writer can hit a closed or reused descriptor.

My plan is to run callbacks without holding the mutex. A flag, m_inCallback, together with m_callbackDone, lets removal wait for a callback that is still running. That wait goes through changeCallbacks, and it must be skipped on the reader thread or it would deadlock. The reader records its id in an atomic, so onReaderThread() works even after the std::thread object is gone. readLoop takes fd by value, and the dispatch functions return false when the object has died. runCallback points m_readerGone at a local flag on the reader's stack. When the destructor runs on the reader thread, it sets that flag, detaches m_reader, and closes the socket with an atomic exchange, so the loop returns without touching members. On other threads, close() is serialized by m_closeMutex. It sets m_fd to -1 under m_writeMutex before the real ::close, and sendFrame loads the fd under that same mutex. The lock order has to be written down next to the members.

Tests should destroy the client both from a frame callback and from the lost-connection event, and check that nothing runs after that. Another test should close the client while several threads keep sending, under the thread sanitizer.